Today the mixer can start a copy of a sample only at one gain that both channels share, and only from its set position. A stop always fades over the mixer's fixed 2 ms. The note trigger needs more than that. It must place a drum in the stereo field by giving the left and right channels their own levels, start it at a chosen frame, and cut a sound off with a fade of a chosen length, as a choke does. None of this may change how an unpanned copy sounds: with equal left and right levels, the mix must be identical to what it is now.

At present the Mixer header offers Play(id) and Play(id, gain), which queue one command carrying a single float, fGain. Each voice holds one fGain and one fFadeStep, and FadeOut(voice) always fades over the mixer's own 2 ms. Stop(id) has no way to ask for any other length. A voice therefore cannot sound louder on one side than the other. A caller also cannot hand over a start frame with the start itself. The only route is a separate SetPosition, and a start from another thread could then pick up the wrong position. A choke cannot shorten or lengthen its cut-off.

I plan to widen the existing command instead of adding new command types. The Command struct gains fGainR and a general nArg. For PlayWithGain, nArg is the start frame; for Stop, it is the fade length, where 0 means 2 ms. Start, gains and frame then travel as one command, the same reason Play(id, gain) already packs its gain. The voice gets fGainR and fFadeStepR next to the left values, and FadeOut takes a fadeFrames argument that defaults to 0, so current callers stay as they are. I add overloads Play(id, left, right, start) and Stop(id, fadeFrames). The old one-gain Play fills both gains with the same value, so the unpanned path stays one code path. Restart tails keep the 2 ms fade, and I will state that in the header comment.

The edge case I care most about is exactness. A pan with equal gains must give bit-identical output to a single gain, and that must hold through the fade as well. In the source file the ramp has to compute step times frames-left for each channel, in the same order the old shared gain did, so that no rounding drifts. A fade length of 0 must keep meaning the default, not an instant cut. In the same change, SampleVoice needs PlayPanned and a StopAll that takes a fade length, and the note trigger will call them.

Tests should pin down several things. A panned copy must start at its given frame with each channel at its own gain. Equal gains must match one gain exactly, both while playing and through the stop fade. A stop with its own fade length must reach about half level midway on both channels, still sound on the fade's last frame, and be silent exactly from the frame after it. After that, no voices may still be sounding.